The Hasse pictures and the interactive page are hard to read for larger lattices, and the two disagree with each other. The page uses Graphviz, which takes minutes on big posets, or else a rough fallback layout that is only a stretched level picture. Nodes do not sit reliably on the row of their height, and several diagrams simply line up side by side, however wide that gets.

I want one layout that both outputs share, with every element on its height row and straight edges. The page should be able to turn the lattice about the vertical axis. Several diagrams should sit in a grid, capped by a user-chosen `--width` in pixels.

For `--free` with index labels, the generators should be numbered first: x is 1, y is 2, z is 3. Each SVG node should carry a title giving its vector and a shortest term.

Today the static picture and the page take different routes. `posetdiagrams` and `freediagram` hand `render` a `Diagram` with no places, so Graphviz's dot places the nodes. `pagelayout` calls `layout()` for Graphviz's places, or my own `levels()` once a poset passes `maxgraphviz` (3000 elements), because past that Graphviz takes minutes. `levels()` ranks each element by the longest chain below it and runs two barycentre sweeps each way. Then `pagelayout` stretches wide lattices upward, up to six times. So the same lattice can look different in the picture and on the page, and neither guarantees that rows mean height.

The cause is that the layout belongs to Graphviz, not to us. The fix is a single layout module, hasselayout.h, that gives each element a row by height, a place across, and a depth with a starting turn. Both outputs read from it. `Diagram` gains `row` and `across`, with empty meaning that dot still lays it out. `PagePoset` gains `z` and `turn`.

With that, `levels()`, the `maxgraphviz` cut-off and the stretch hack all go. I could patch `levels()` further or feed it to both sides, but that would only move the duplication around. Drawing positions and depth from one place is cleaner. Rendering probably still goes through Graphviz with fixed places: the dot output test will look for `pos="` and `splines=line`, so I should confirm that the render side really emits those.

For the free lattice I pass `fp.generators` as the spread hint to the layout, for both the picture and the page. The index numbering changes so the generators come first, in their order, and the remaining elements follow in the order found. I guard each assignment with `out[g].empty()` in case a generator index repeats. The "vectors" case just returns `fp.texts` as it is.

SVG titles combine the vector, rendered through `utf8name`, with a shortest term. When the labels are already terms I reuse them; otherwise I compute `freelabels(in, fp, "terms")` a second time, which costs extra but stays simple. With index labels, each title is prefixed by the number. The caption drops "order of discovery (bl[i])" and describes the new numbering, adding that each row is one height.

`--width` feeds `writepicture` and `render`, which default to `defaultwidth`. CLI11 checks the value against the range 200 to 100000. The grid and the scaling down of over-wide diagrams live in the renderer. On the page side, `hassepage` emits `z` rounded to one decimal and `turn` to three, only when `z` is non-empty.

Tests should pin down the things that are observable. Node groups now carry the id `pD_E` with class `node`, and covering pairs carry `pD_A-pD_B` with class `edge`, so the node-and-edge counter has to match those ids rather than Graphviz titles. The dot source should contain `pos="`, `splines=line` and still `dir=none`. With `--free` and index labels, x, y and z should get 1, 2 and 3. An out-of-range `--width` should be rejected. A large poset should render without the old Graphviz delay, and the page JSON should carry `z` and `turn`.